In the time-of-day editor's phase grid, the movement-number and link cells can only be typed into. There is no way to choose a movement or a link from the existing pickers, so users must know the IDs by heart. Each of these cells should offer a button that opens the matching picker, and confirming the choice should fill that row's cell.

The header declares the grid loaders, ClearGrids and the action slots, but it has no handler for a cell button on the phase grid. The phase model's CanEdit only checks PhaseCellEditable, so typed values are the only input. I am adding two public slots, PickMovement(rec) and PickLink(rec). They open TfrmMvmt_S and TfrmLink_S, and on OK they write into that row. A rule-cell delegate on INT_FLOWNUMBER and LINK_ID routes its button by column name, so a LINK_ID button goes to PickLink and every other button goes to PickMovement. I am keeping typed edits through EditPhaseCell so both paths share the row rules.

Editing should only happen once a search has loaded data, so CanEdit is also gated on FSearched. While I'm here I'll note on ClearGrids that it empties every grid when nothing intersects. Tests should check that each button opens the right picker, that OK fills only the chosen row, that Cancel changes nothing, and that nothing is editable before a search.